The fixture test that runs every saved SELECT, UNION and crosstab query skips the password-protected fixture files outright. It never opens them, so their tables are never read through the query engine. A regression in opening with a password, or in reading rows from an encrypted file, would pass unnoticed. The protected fixtures should be opened with their password, and if any fails to open the test should fail and name the file and the error. Each of their user tables should be read through the query engine and return as many rows as a raw scan finds.

Today the loop over `testsupport::allFixtures()` skips any path containing "with-password" before it even tries to open it. It then opens the remaining files through `openFixture` and quietly moves on if `jet::Error` is thrown. That means the protected files get no coverage at all here. I want to open them with `jet::OpenOptions` and a password of "password", calling `jet::Database::open` on `testsupport::fixture(rel)` directly, since `openFixture` probably takes no options. For ordinary files the error is still swallowed, because some fixtures are expected not to open. For protected files I report the error number and text through ADD_FAILURE, because failing to open them is exactly the regression I'm trying to catch.

These protected files hold no saved queries, so the queries loop would run nothing for them. For each entry in `db->tables(false)` whose kind is `ObjectKind::Table`, I count rows with a raw `db->scan`. I then run `sql::selectAllFrom(name)` through `sql::openRecordset` and expect `fetchAll()` to match that count. Comparing against the scan rather than a hard-coded number keeps the test independent of the fixture contents. A `jet::Error` from the query path is a failure, not a skip. A SCOPED_TRACE with the file and table name makes failures readable.

Each successful table query adds to `ran`, so the existing `ran >= 10` floor still holds. I also count the protected files that open and require at least 3. Without that floor, a change to the fixture list or to the path matching could quietly bring back the old skip.